The web app test in the real window only works when its slots run in order. Opening a switch and checking the Chinese device count both rely on an earlier slot having searched the simulated LAN, so running one slot by name fails for reasons unrelated to what it checks. The test also saves window screenshots in English and Chinese as it goes, which makes a plain check slower and mixes it with picture-taking. I want each slot to pass when run alone, and test runs to only check behaviour and take no screenshots.

Today `searchFillsTheTable` performs the page's search inline. It sets `nic-select` to `lo`, clicks `#search-button` and waits up to 15000 ms for seven rows in `#device-table`. `switchViewPortsAndTimeout` then opens a switch through `open_switch`, and `chinese` expects `#device-count` to read "共 7 台交换机". Both quietly depend on that earlier search. Opening a switch also needs the link's socket, and probably only the page's search opens it. So these slots pass in a full run and fail when run alone. Scattered through them are `screenshot(...)` calls that wrap `lan->screenshot` in `QVERIFY`. They save "window-page-english", "window-switch-view" and "window-page-chinese".

I'll move the search into a private helper that every slot needing the fleet calls first. The helper returns early when `#device-count` already reads "7 switches". In a full run, the later slots then reuse the table that `searchFillsTheTable` built and don't search a second time. I prefer this to an `init()` that searches before every slot. An `init()` search would repeat a slow network round for each test, and it would also run before slots that don't need it. Calling the helper at the top of each slot keeps each dependency visible where it is used.

There are some edge cases. The early-return check reads English text, so it only works while the page is in English. `chinese` calls the helper before it triggers the language menu, and nothing earlier switches language, so the check still holds. `switchViewPortsAndTimeout` ends with the switch view active. I'm assuming `page->text` still reads `#device-count` while that view is hidden; `chinese` already relies on the same read after clicking the discovery tab, so that is probably fine. A `QVERIFY` inside a void helper only leaves the helper, not the calling slot. If the search times out, the caller goes on and fails at its own next check. That is acceptable, though the first failure message is the one to read. `searchFillsTheTable` keeps its own `QCOMPARE` on the count, so the helper's shortcut doesn't weaken that check.

Removing the screenshots means dropping the `screenshot` member and its three calls. The window fixture now lives under tools/drive rather than tests/support, so the include changes with it. I'll switch from the umbrella `QtTest` header to `QTest`. This file uses no `QSignalSpy`, so it needs nothing more. The sibling window tests get the same treatment: they lose their screenshots and add guards so their slots can run alone. The local project area test does this with flags, and the device tree test adds a fleet helper that searches only when the tree is empty. This file should follow the same pattern.

To check the result, I'll run `switchViewPortsAndTimeout` and `chinese` each by name and confirm they pass on their own. The Chinese slot should still see "共 7 台交换机" from the fresh search. Then I'll confirm a full run still passes with a single search, and that no screenshot files appear afterwards.